Every generator family's test file (division, multiplication, decimals, sums) has its own copy of the same check that its objective kinds route to the right generators. Each copy declares its own anonymous struct of kind, generator id and generator function, then repeats the same lookup-and-compare loop. We want one shared way to state "these kinds route to these generators", so the families check routing the same way and a fix lands everywhere at once.

Today the division routing test builds a local anonymous-struct array of kind, GeneratorId and GeneratorFn. For each entry it looks the kind up with findObjective, asserts the row exists, and compares the row's generator to the id. It checks that the checker is divisioncheck and the sign is divisionSign, then confirms generatorFor(id) returns the expected function. The multiplication, decimal and sum tests hold near-identical copies. I'll lift the shared part into a common Route type and an expectRoutes helper that covers existence, generator id and generatorFor. Each test then keeps only its family-specific checks. For division that is the checker and the sign; for decimals and sums, the distinct-generators count. The tables become std::vector<Route>, so I'll use routes.size() instead of std::size, and the catalogue count of divisioncheck rows stays as it is.

The subtle part is the fatal assertion. The old ASSERT_TRUE(row) stopped the test before a null row was dereferenced. Once that assertion lives inside a helper, it only ends the helper. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrap, the later findObjective(route.kind)->checker would dereference null for a missing kind. Route and expectRoutes need a home that all four test files include, probably a shared test header, which I'll still have to check. The tests should keep pinning each kind's generator id, that id's function, and each division row's checker and sign.